Tests that need a UDP frame between two specific ports each assemble one field by field with the frame builder. The connection list test keeps its own copy of this. That code should live in one shared place, so every test builds such frames the same way and none has to repeat it.

Today FrameBuilder offers static helpers, such as one that fills a payload of 'd' bytes and calls build(), but none that takes both ports. The connection list test works around this with a local udp() function. It sets protocol 17, source, destination, both ports and the payload, then builds. The rewritten scrolling test there fires many such datagrams on distinct ports, so it leans on this heavily.

I'm adding a static FrameBuilder::udp(source, sourcePort, destination, destinationPort, payload) next to the existing helper. Its doc comment says "the same between these ports". It sets the same fields and uses the same payload filling. The test's udp() then just forwards to it. I keep that wrapper rather than editing every call, so call sites stay short and the argument order stays as it is. The frames must come out byte for byte as before. The existing connection list tests, which check rows, captions and red-then-black data, should keep passing unchanged, and that is the check I rely on.